Several comments in this X11 source file have drifted away from the code they describe. The note about the library's X state sits above the frame-segment struct instead of the session struct. The long note about the per-connection segment, its growth and the XPutImage fallback heads the attach check rather than the function that grows the segment. The include list is also out of order. Readers are misled about which piece does what. The comments should sit with the code they describe, and the includes should be in order.

Right now the comment saying that unloading the library closes the connection sits directly above the comment for FrameSegment. That makes it read as if it belongs to the segment struct, when it really describes Session. The same kind of drift hits shmUsable. It carries the paragraph about one segment per connection, growing with the largest frame, falling back to XPutImage when the server cannot attach, and a round trip per new largest size. But shmUsable only asks the server once per connection, guarded by shmChecked. The growing is done by sharedMemoryFor, which returns early when segmentBytes already covers the request and otherwise consults shmUsable. Separately, <memory> sits out of alphabetical order among the standard headers.

I'll move the Session comment down to sit just above struct Session. I'll give shmUsable a one-line comment saying that it is asked once per connection. The segment paragraph goes onto sharedMemoryFor, qualified as being for scaled frames. That is probably the only path that uses this segment, since FrameSegment is the separate buffer lent to the engine. I should confirm that against the callers before committing to the wording. I'll also move <memory> after <cstdlib>. None of this alters behaviour, so no test changes. A build to confirm the header reorder is harmless is enough.